The vault reader and writer keep their own hard-coded relative paths to credentials.json and profile.json under the settings folder. The rest of the account code gets its file locations from a shared paths header. If the settings layout changes, the vault could quietly read or write a different place than everything else. The vault should use the same single definition of these locations as the other account code, so the paths cannot drift apart.

Right now `write_vault` and `read_vault` resolve two file-local constants against `context.working_directory`: "../dat/settings/profile.json" and "../dat/settings/credentials.json". The settings, grid, startup, defaults and backup code take their paths from `data/account_paths.hpp`. The vault code sits in core, and core probably should not reach up into the data layer. That is likely why it copied the strings instead of including the header. So the fix is to move the shared header into core as `core/account_paths.hpp`. The vault code then includes it and uses `profile_settings_from_root` and `credentials_from_root` in place of its private constants. I could add the constants to a new core header and leave the data header alone, but that just moves the duplication somewhere else. One header that both layers include is cleaner.

Moving the header means every file that includes `data/account_paths.hpp` has to switch to the core path. That covers settings_commands, account_defaults, automatic_backup, startup_commands and grid_commands. I still need to grep for any other includer and check the build file lists. The write order and its reasons stay as they are. The profile text is built and checked first, then credentials.json is replaced, then the profile, both through `replace_file_atomically`. The part I need to check is that the shared constants really resolve to the same two files from the working directory as the old "../dat/settings/..." strings. A test should write a vault and read it back, and confirm that exactly those two files changed.